Reprinting a ticket from the command line onto a CUPS queue should never ask anyone anything. Run from a terminal or script, there may be nobody to answer a print dialog, so the reprint could wait forever. What is wanted: reprint N with a named CUPS printer prints one copy, reports it printed ("impresa en" followed by the queue name), exits with code 0, and leaves the ticket's kitchen flags as they were. This matters because reprints are exactly what staff script or run by hand when a paper copy is lost.

The CUPS fault tests already cover a running program whose tickets reach a queue: the queue stopped, the scheduler stopped, failing over to a backup. None of them covers the one-shot path, where the program is started with --reprint and --printer naming a CUPS queue. That path should run with no user present, so any interactive prompt or print dialog it opens would hang. A reprint is also only a copy, so it must not change the flags that record a ticket as handled. I need to confirm the reprint path honours both of those rules. If it doesn't, the reprint code needs fixing, which probably lives in another file.

I'll pin this down with a new test slot in TestFaultsCups. First, a queue backed by the "complete" device drops its output into a DropFolder. Next, a demo shop gets a one-ticket kitchen backlog, and an unattended run marks it so a real ticket exists. That run ends with SIGTERM, and I snapshot kitchenFlags. Then I launch the program directly through QProcess with the station's environment. Waiting for the process to end, bounded by kEventMs, catches a hang as a clear failure rather than a stuck test.

The assertions are exit code 0, combined stdout and stderr containing "impresa en " plus the queue name, exactly one job in the drop folder, and kitchen flags equal to the snapshot. Counting jobs rules out duplicate submissions. Comparing flags rules out the reprint being mistaken for a fresh print. I check the output on both streams because I haven't confirmed which one the confirmation goes to.